The autosave benchmark measures more than the autosave. Right after each title edit, the window has not yet processed events, refilled the preview or finished layout. That leftover work can land inside the stall and work timings and inflate them. The benchmark should time only the autosave of a document that has already settled after the edit.

Today each iteration of BM_Autosave sets a new document title, then at once starts a QElapsedTimer and calls Autosave().Tick(). The edit probably queues events, a preview refresh and a layout pass. Those are still pending when the timer starts, so they can run during the timed copy or save and inflate both stall and work. The benchmark's own timing includes the edit as well. The fix is to let the edit settle before timing. I do this by running QApplication::processEvents, FillPreview and WaitForLayout after SetTitle, which are the same helpers the other benchmarks probably use to reach a settled state.

I wrap the title edit and the settling in state.PauseTiming and ResumeTiming so Google Benchmark's iteration time also leaves them out. I could have only moved the timer start, but that would leave the framework's own time counting the settle. I update the comment to say "after an edit has settled". A check should confirm that stall and work no longer change with how much layout is pending.